The trailing comments on the ProcessRecord fields no longer line up with their neighbours. The short lines for ecid and blocked have their comments pushed close to the code, while the fields next to them start theirs further right. Anyone reading or diffing the struct has to look at a ragged column. The codebase's formatting should be applied consistently so later edits stay clean.

ProcessRecord holds the fixed-size fields of one process row: spid, ecid, the char arrays for database, login and host names, blocked, the date-time texts, and cpu_usage. Several of these carry trailing comments. In the ecid/databasename pair and the blocked/login_time pair, the comment columns differ. ecid and blocked leave a single space before "//", while the longer declarations beside them push their comments further out. This is what the formatter fixes when trailing comments on consecutive lines get aligned. The struct simply hasn't been run through it. The rest of the project is probably being reformatted the same way, given the rewrapped signatures and single-line template headers elsewhere.

The right move is to let the formatter decide the padding rather than hand-align, so the next run does not fight it. Only whitespace before the comments changes. The member types, names, array sizes and default initializers stay exactly as they are, so the record's layout and behaviour do not change. No test is needed beyond the project still compiling.